Reading a PNG-compressed image out of an icon file uses more memory and time than it should. The decoder first builds a full buffer of the whole image, four bytes per pixel for colour images, and only then is that buffer copied into the working image record. For large PNG entries, such as 256 × 256, the image is therefore held twice and walked twice. Reading should fill the working record directly as the image is decoded. The results must be unchanged: the same pixels, mask, palette and colour type for indexed, opaque and alpha PNGs.

Today `ReadPngImage` calls `DecodePng`, which fills a `PngImage` with the width, height, flags, palette, transparency and a `Pixels` vector covering the whole image. For indexed images that is one byte per pixel. Otherwise it is red, green, blue and alpha per pixel. Afterwards `ReadPngImage` creates the work image with `NewWorkImage` and copies row by row out of `Pixels`. The indexed path makes one extra full pass before copying: `ReadPaletteIndices` scans every pixel to find the highest stored index, sizes the palette from it, and then converts. So the whole decoded image sits in memory next to the work image, and the indexed case reads it twice.

I want the decoder to hand out rows as it produces them, through a small callback interface. One call delivers the header information. The other delivers each row with its y coordinate. `PngImage` turns into a pure description, `PngInfo`, with no pixel storage. The decoder still needs a buffer for every row when the PNG is interlaced, because libpng has to revisit rows across passes, so the buffer sizing there has to allow one row or all of them. On the icon side, a sink class creates the work image in `Begin`, once width and height are known. If it returns false, decoding stops.

The indexed path needs the most care. The palette size depends on the highest stored index, which is not known until every row has been seen. I would rather not keep a pre-scan, since that brings the whole-image buffer back. Instead, `Row` writes each stored value `src[x] - 1` straight into the bitmap and keeps a running maximum of the stored values for nonzero raw indices. `FinishIndexed` runs after decoding and builds the palette from that maximum and `entryBits`, exactly as before. Raw index 0 wraps to stored 255, and it is deliberately left out of the maximum, just as the old scan did. The palette mapping is unchanged as well: slot k takes PNG entry k + 1, except slot 255 of a 256-entry palette, which keeps entry 255. Entries beyond the PNG palette stay zero. The sink copies the palette and works out the transparent raw index in `Begin`, because the mask byte for each pixel is needed while that pixel's row is being written. So `TransparentIndex` now takes a `PngInfo`.

For colour images, the loop that swaps RGBA into the bitmap's byte order and writes the mask moves into `Row` unchanged. `partialAlpha` now builds up across calls instead of in a local. The colour-type decision afterwards reads `indexed`, `hasAlpha` and `partialAlpha` from the sink. The branches after `paletteBits` are untouched. The sink keeps a reference to `format` only to seed `NewWorkImage`, and `format` outlives the sink, so that is fine.

The other callers of `DecodePng` need a look, because the signature changes for all of them. Anything that still wants a whole-image buffer will need its own sink that collects rows. The encoder side should be unaffected.

Tests should check that indexed PNGs give the same palette size and entries as before. That includes an image whose highest index exceeds `1 << entryBits`, so the larger palette is chosen, and images that use raw index 0. The transparent-index mask should be checked too. RGBA images must still resolve to true colour, true alpha, or whichever type the later branches pick, depending on partial alpha. An interlaced PNG must decode to the same pixels as its non-interlaced twin, which is the case the buffer change touches. An image larger than `MaxIconSide` must still be refused with -1.